The multi-process logger concurrency test waits a fixed 60 seconds for each child process to finish. On a slow or heavily loaded test machine that limit can be too short, and the test fails for reasons unrelated to the logger. The wait should follow the suite's shared test-time scaling, as other waits in the test suite do.

In SeveralProcessesLoseNoLine, the test starts several child processes that each write log lines. It then calls waitForFinished(60'000) on each child and asserts the result. That 60-second figure is a raw constant. Other tests in the suite already pass their limits through zunoTestMs, so a slow runner can stretch them in one place. This wait is not scaled, so under a sanitizer or on an overloaded CI machine the test could fail on timing rather than on lost lines. The same gap exists in the credits-account and command-bus process tests, which I am adjusting together with this one.

The fix is to include ZunoTestTime.h and wrap the 60'000 in zunoTestMs. The base value stays the same, so behaviour on a normal machine should not change. I am not raising the constant itself, because that would make every run wait longer and would still ignore the suite's shared setting. The assertions on exit status and exit code stay as they are.